When the window is 720 pixels high but not 1280 wide (for example 1366 x 720 or 1100 x 720), the pointer stops moving: `pointer_scale` returns 0, so mouse motion has no effect. Every window size should give the pointer a usable scale, so that it can reach every edge of the GUI frame from inside the window.

Today `pointer_scale` applies three rules in order. The first covers heights other than 720 and 1080. The second sets k to 0.9 / screenx. The third sets k to 1.0 / screenx when screeny > 1000. A height of 1080 is caught by the last rule. A height of 720 is only covered when the middle rule matches, which the old comment says means 1280 wide. Every other 720-high width falls through with k == 0, and `move_pointer` then leaves pointerx and pointery where they were.

I keep the table unchanged and add a fallback for k == 0. It takes the larger of the 4:3 scale (0.7 / screenx) and a 1280 x 720 window's step per pixel adjusted to the height (0.9 / 1280 × 720 / screeny). Using 0.7 / screenx alone would give a wide window like 1366 a smaller step than 1280 x 720 has, so I take the maximum to keep the reach. At 1100 wide the 1280 term wins, and at 640 the 4:3 term wins. Because the fallback divides by screeny, the early return also has to cover screeny <= 0. The old test asserting that the pointer stays put has to go. Its replacement should sweep several widths at 720 high and check three things: k is positive, mouse (0,0) maps to 0.25 and −2, and (w−1, 719) maps to 5.5 and 2. It should also pin the exact scales at 1100 and 640.